When the master sends a START or STOP while the emulated I2C device still has an output change scheduled (because the master clocked on before the data-valid time), that stale change goes through after the reset. A START or STOP should reset the interface fully, with nothing left pending and SDA released.

BusDecoder keeps a scheduled output change in pending_ together with the level it will drive, device_sda_. start() and stop() reset state_, bits_ and clocked_ and notify target_, but they never touch pending_. A change queued just before the condition can therefore still land afterwards and pull SDA in the middle of the next address phase, or while the bus is idle. A real device's interface resets on START or STOP, so any output still in flight should simply be discarded. I plan a small helper, drop_pending_output(), that returns early when nothing is pending. Otherwise it clears pending_ and sets device_sda_ to true (released). start() and stop() call it first, before target_ hears about the condition, and the class declaration needs the new member too.

I would rather not put this logic in each of the two functions separately. One helper keeps them consistent. Dropping the change here, and not checking state_ later when it fires, means no stale bit can survive at all. Tests should check two cases. First, a read where the master clocks faster than the data-valid time and then issues STOP or a repeated START: SDA must read high and the next address must decode cleanly. Second, a START or STOP with nothing pending: SDA must be left unchanged.